Saving a table as KML or KMZ gives no sign of how far it has come and cannot be stopped partway. Large sheets can take a while to save, so a caller should be able to follow the progress and cancel it. A cancelled save must leave any existing file untouched and be told apart from a failure.

Today saveTable returns void. It hands saveKmlFile a writer that streams writeTableKml into a ReplacingFile, either directly for KML or through a ZipWriter for KMZ, and any failure surfaces as a CommandError. The KML writer is gaining a WriteProgress callback whose false return stops the writing, so saveTable should accept one too, defaulted to empty so existing callers are unaffected. When the writer stops, saveKmlFile probably throws CommandError and leaves the old file in place, which is what a cancel needs. The catch is telling a cancel apart from a real failure. I plan to wrap the caller's callback so it records a cancelled flag, then catch CommandError. If the flag is set, saveTable returns false. Otherwise it rethrows. I don't want a separate exception type or an extra out-parameter.

The existing save body moves into a helper, writeTableFile, so that the try block stays short. A test should save over both an existing old.kml and an existing old.kmz with a callback that returns false. It checks that the callback is called exactly once, that the file still reads "old", and that no .tmp file is left behind. A second save with a callback that checks values stay within 0 to 1 should succeed and write 4 placemarks.